The picture sizes and the tile count are written out as bare numbers in several places. There are 20 tiles, tiles and the life icon are 32 pixels square, and the cloud is 64. The code that creates the surfaces, the code that loads bitmaps into them and the drawing code each repeat these numbers. Changing one picture's size means hunting down every copy, and a missed copy quietly mismatches surface and bitmap. Each size should be stated once.

Right now LoadSurfaceBitmaps loops over 20 tiles and passes 32 to LoadPictureOnto for each tile and for numleft.bmp, and 64 for CLOUD.bmp. InitDisplay creates the same surfaces with its own literal 32 and 64, and TileSurfaces is declared as an array of 20. DrawLives builds its source rectangle from another 32. Separately, the map header already has TileSize and TileKinds, and the cloud code has a private CloudSize. So the values exist as names in some places and as literals in others, and nothing ties them together. I want the display header to own TileKinds, TileSize, LifeIconSize and CloudSize, since the display creates and fills those surfaces. The map header then includes the display header rather than redefining its constants, and the cloud code drops its local copy so there's no duplicate definition.

The life icon gets its own name even though it happens to equal the tile size. It is a different picture, and tying it to TileSize would couple two things that only coincide. The numeric values stay the same, so behaviour shouldn't change at all. A test worth pinning is that each loaded bitmap's size matches the surface created for it. It should also check that the tile loop still covers TILE1.bmp through TILE20.bmp.